The ayanamsa caption lives among the web report blocks, even though it is pure zodiac vocabulary: the name and value of a sidereal zodiac's ayanamsa. Calculation code that wants the caption has to depend on the web layer. It should belong with the zodiac helpers, with unchanged output.

Today AyanamsaCaption is declared in the blocks header and defined in the blocks source. It uses a local DQ constant to close the seconds mark. It reads _GetAyanVal, AyanamsaNames[Language] and AngleToDMS, so nothing in it needs HTML or the request. The natural home is the zodiac header, which already covers sign arithmetic and the text form of a longitude. I will move the declaration and its comment there, and update the comment at the top of both headers. The blocks still write the caption, so their header comment should point readers to calc/zodiac.h. In the zodiac source I inline the closing quote as \" instead of keeping DQ, and add the includes the body needs.

The behaviour must not change. The tropical case (typ 0) returns "" or "Ayan: NONE" depending on showNone. Russian uses the prefix "Аян. ". An out-of-range type (23) throws ERequestFatal. The existing test moves from the Blocks fixture to the zodiac ephemeris fixture, and the blocks test keeps only the glyph checks. The moved test checks the Lahiri caption for JD 2451545.0 by its prefix and closing quote only, because the seconds depend on the library's nutation. It also needs ResetGlobals around it, because it sets Language.